Read ECU and Write ECU in the main window misbehave in several small ways. Read ECU can write a .ktr file without an information value the ECU has, when ON could not read that value. While the ECU-data dialog waits after reading, the status bar still shows memory progress. If the target goes off while a file dialog or confirmation is open, the command carries on anyway. Write ECU rejects a wrong file without saying why, a failed memory prints "Failed" twice, and a bad image record is always reported as a size error. Each of these should give an accurate report.

Today `ReadEcu` and `WriteEcu` check their guards, open a file dialog, and then commit to the job. The target's state is checked only before the dialog, so an OFF that happens while the dialog or the replace confirmation is open goes unnoticed. I add a `TargetStillOn()` check after each modal step: after the save path is chosen and checked in Read ECU, and both after the open dialog and after the final confirmation in Write ECU. Each refuses with `CommandResult::Refused`. I also call `CommandStarts()` once the guards pass, probably so the command's error record starts clean before anything can fail.

`ReadEcuJob` currently trusts that ON read every information value. When `usb_.InfoUnread[0]` is set, I want the job to call `usb_.ReadEcuInfo()` once more before counting memories. If the value is still unread, the job notifies `kRunFailed`, ends through `EndEcuJob(false)`, and returns false without reading any memory. A file that silently lacks a value the ECU actually has would be worse than no file.

On the write side, the wrong-file check now uses a single `problem` string. It comes either from `InfoRecordProblem` (the information record does not read) or from `OtherFamilyText` (the family number does not match `usb_.Family`). That text reaches the user through `ShowFileError` together with the path, and `NoteError(errors::IncorrectEcuFile)` records the error. The double "Failed" comes from `WriteEcuJob`: it notifies `kRunFailed` on any failure, even though a worker that actually ran has already closed its own report with "Failed". So `ProgramMemoryFromEcuFile` gets a `workerReported` out-parameter that is set only when `start` succeeded and we waited on the worker. The sequence then speaks only for failures before or between workers. The flag is cleared at the top of each call, so it always reflects the last memory attempted, which is the one that stops the loop. A failure while loading image sections happens before any worker runs, so the flag stays false there and "Failed" is still printed once. In `CheckEcuFileRecords` the headline comes from `ImageCheckHeadline(check)` instead of a fixed `errors::FileSize`, so it matches the check's kind.

For the status bar, `SaveEcuFileFromImages` posts to the main thread before the dialog: it sets `MemoryIndex` to 0 and `EnteringEcuData` to true. After the dialog it clears the flag. `EndEcuJob` also clears the flag, so a stop or an early end cannot leave the bar stuck showing that text.

Other parts of the code need to follow. Busy state moves into the view (`view_.SetEcuBusy`, `view_.EcuBusy()`), which replaces `ecuBusy_` and `state_.EcuBusy`. The modal ask goes through `jobs_.Ask`. File dialogs take a `FileKind` and `FileDirection` instead of the `dirs_` folder references. Errors go through `LogError`/`NotifyError` so they are noted as well as printed. I still need to check how `NotifyError` interacts with the job outcome.

Tests should cover several cases. A Write ECU where one worker fails should print "Failed" exactly once, and a size mismatch in the file should also print it once. A wrong-family file and an unreadable record should each give a specific reason. Read ECU with `InfoUnread[0]` still set after the re-read should write no file and fail. An OFF during the dialogs should end the command as Refused. `EnteringEcuData` should be true only while the dialog is open and false after any end.